The JSON reader is moving its exact number conversion off std::from_chars. The test that checks 17-digit doubles read back bit-for-bit still computes its expected value with std::from_chars. It should instead check against an independent, correctly rounded reference, so the exactness guarantee stays meaningfully tested.

Today SeventeenDigitDoublesReadExactly formats a random double with std::to_chars in scientific form at precision 16. It then parses that text back with std::from_chars to get the expected value and hands both to expectSameBitsAfterReading. In on_double, the reader is switching to fast_float::from_chars for the conversion that corrects the tokenizer's possibly one-unit-off approximation. The test's reference should not quietly depend on whichever conversion the reader happens to use. It should come from a source that is separate from the code under test and that I trust to round correctly.

I'll use std::strtod on the text's c_str(), which needs <cstdlib>. Its conversion is correctly rounded on glibc and macOS, and I'll say so in a comment, since that is the assumption the test rests on. Making expected a const initialised directly also drops the unchecked from_chars result. The values come from a mantissa times a power of ten in the generated range, so they are probably well inside a double's range. That means strtod's out-of-range behaviour should not come into play, though that is worth a glance. The test should keep pinning that every generated text reads back to exactly the reference bits.